The log and item scroll thumbs in the scene are drawn wrong: their on-screen rectangles move with the scroll index, but the picture does not track them. Each thumb should show its whole image at its current position.

Right now _PlaceThumbs works out logY from m_Log.index and rows, and itemY from m_Items.index and _ItemRows(). It then calls SetDestRect on m_LogThumb and m_ItemThumb so that each thumb's rectangle starts at kThumbX and the computed Y, with width from GetImageSize and height from m_LogThumbHeight or m_ItemThumbHeight. Nothing updates the sprite's own position. If drawing uses that position together with the dest rect, probably to choose the source area, the image is offset or clipped whenever the index changes, and the thumb looks broken.

The fix is to call SetPosition(kThumbX, y) on each thumb right before SetDestRect, with the same coordinates. The whole picture then stays the source. I would rather do this than change the dest rect math, because the sizes are already right. I still need to check how the sprite class combines position and dest rect. A test should scroll to the first row, a middle row, and the itemRows - 6 case that adds one pixel, and confirm that the position and dest rect agree.